The end-to-end renderer tests keep everything they need in one file: the per-test output directory, the helper that runs the renderer binary and captures its exit status and stderr, the writer for a default settings file with chosen lines replaced, the PNG-reading picture helper with its pixel counts, and the colour constants. New rendering work, such as drawing into a recording instead of a bitmap, needs end-to-end tests of its own. Those tests should be able to use the same fixture without copying it, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. That includes the colour constants kRed, kBlack, kGreen and kWhite, the Outcome struct with status and err, and the Picture struct with at() and count() over a rectangle. It also holds the Render fixture. That fixture's SetUp makes a fresh directory under LUMICURVE_TEST_OUTPUT, or "test-output" if that is unset, named after the current test. Its run() calls LUMICURVE_RENDER through std::system, sends stderr to a file and reads it back, and decodes the status with WIFEXITED/WEXITSTATUS. Its settings() writes the default twenty-line settings file with CRLF endings and replaces chosen lines, numbered from 1. Its picture() reads a PNG with readPng.

Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it. The recording DC and the run-based implicit scan are new output paths, and they will probably get their own end-to-end tests. Those tests need the same run, settings and pixel-checking helpers. Copying about a hundred lines into a second file would let the default settings and the stderr handling drift apart between the two files.

So I am moving the fixture, the two structs and the constants, unchanged, into a header called render_fixture.h, and this file will include it. The includes that only the fixture uses go with it: sys/wait.h, cstdlib, filesystem, fstream, sstream, vector and the png_file header. This file keeps cmath, string, gtest and the cp1251 header, because its own tests still use them. I am deliberately not turning the fixture into a library or a separately compiled source. It is small and tied to gtest, and a header-only fixture is the simplest way to share it. Defining it in a header does bring linkage questions. The header probably has to keep its helpers inside a namespace, or mark them inline, so that two test files in the same binary do not clash. I need to check that when I write it. I also need to check that the build gives every test source LUMICURVE_RENDER and the include path to the header.

There are edge cases. The TEST_F bodies in this file must not change at all. The anonymous namespace in this file stays, and the tests remain inside it, so the Render name has to resolve from the header. If the header also uses an anonymous namespace, each translation unit gets its own copy, which is acceptable for a test fixture. The directory naming must stay per test so that test outputs do not collide. The CRLF writing must also stay, because the parser is exercised against input in the Windows format.

The test check is that every existing test in this file compiles and passes exactly as it did before, with the same pictures and stderr, and nothing in its body is edited. A second test file that includes the header and uses Render should then also build, which confirms that the fixture really is shared.